The benchmark table only reports wall-clock time and peak memory for each child run. Wall-clock time alone cannot tell whether a build is slower because it does more work or because it waits, for example on I/O or on idle threads. It also cannot show whether a build uses several cores. Each timing cell should also show the child's CPU time, counting both user and system time, next to the wall-clock figure. The columns must stay readable once the extra text is in each cell.

runChild spawns the program, times it with a QElapsedTimer-style nsecsElapsed, and reaps it with wait4, which already fills a rusage struct. Today only ru_maxrss goes into peakMegabytes. The same struct also holds ru_utime and ru_stime, so the CPU figure costs no extra syscalls or measurement. I'll add a cpuSeconds field to ChildRun, defaulting to 0 like the others. I'll fill it by converting each timeval to seconds as tv_sec plus tv_usec over 1e6 and summing user and system time. A small lambda keeps that conversion readable. rusage covers the reaped child. Whether it also includes the child's own descendants depends on how they are waited for, so heavily forking children may be under-counted, and I should keep that in mind when reading the numbers.

For display, I'll extend the seconds() formatter rather than add a separate row. Wall time and CPU time are easiest to compare side by side in one cell, for example "12.34 s (CPU 40.10 s)". That text is longer than the current cells, so the column width in printHeader and printRow grows from 18 to 24. Both must change together or the headers drift out of line with the values. A failed run still prints "failed" and no CPU figure, because that figure would be meaningless.

When testing, I'd check that a trivial successful child shows CPU time no larger than roughly the wall time. A multithreaded child can legitimately exceed it. I'd also check that a failing child still prints "failed" and that the columns line up under their headers.